Numbers in the update manager's JSON documents, such as the "total" of a resources answer or the "size" of a confirm file, are read with whatever global locale the process runs under. A locale with digit grouping or a decimal comma could change what a number reads as. Every JSON number should be read the same way, regardless of the user's locale settings.

Today a call like answer.get<int32_t>("total") uses boost's default stream_translator. That translator builds its stream with the global locale. It allows white space around the digits and nothing more, but the locale's grouping and decimal rules still apply. So a process whose global locale groups digits could accept "1,000" as a number, or use a decimal comma, when JSON never allows either. The fix is to keep boost's translator, which already has the strictness I want, and construct it with std::locale::classic().

I will add a small header template, JsonNumber<T>(), that returns such a translator. Every call site then passes it as the extra argument to get. ResourcesResponse's "total" and the confirm file's "size" probably need it. Other numeric get calls still need a check, and string reads such as "checksum" do not.

A test should set a grouping global locale and check two things. First, a grouped value such as "1,000" in a "size" field must not parse as 1000. Second, a plain number must still read with surrounding white space.